Several source files in the flash-record tooling don't match what the project's formatter produces. There are hand-wrapped argument lists, ternaries split awkwardly across lines, several statements crammed onto single `case` lines, and a stray double blank line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want the record-loading, summary, database-sender and command-line code to read exactly as the formatter emits it, with no change in behaviour.

The loading and summarising code works, but its layout doesn't follow the formatter. In `loadLocal`, the error message's `.arg(name, ...)` call squeezes the "not a regular file" ternary onto the same line as `name`. In `loadDatabase`, the `mib_per_s` computation is wrapped mid-expression, so the division by `1024.0 * 1024.0` and by `seconds` is hard to follow. In `summarize`, the `Station`, `Adapter` and `Serial` cases each pack an assignment, an insert and a `break` onto one line, while `Day` is already spread out. In `flashesOf`, the `isFlash()` condition wraps inside the inner parentheses rather than at the `&&`.

Looking at the neighbouring files, the formatter probably allows lines of roughly 120 columns. Lines in the database sender and the command-line `main` that are currently split short get joined up to about that width. In this file the same rules pull things the other way: long calls break after the opening argument and indent consistently, and each `case` body goes on its own lines. The `databaseurl` file also has an extra blank line that has to go.

I'll run the formatter over these files rather than tidy by hand. Hand edits would drift from the tool again, and the point is that running it yields no diff. The changes are whitespace only, so the risk lies in making sure none of the re-wrapping alters grouping. Three spots need checking:
- `mib_per_s` must still be `seconds > 0 ? bytes_sent / (1024.0 * 1024.0) / seconds : 0`, formatted with `'f'` and 2 decimals.
- The `flashesOf` condition must still be `isFlash() && (mac matches case-insensitively || (serial non-empty && serial equals))`.
- The error message's second argument must still choose `file.errorString()` only when the path is a regular file.

Each of these is a ternary or boolean chain, where a misplaced parenthesis would quietly change results.

No new tests are needed. The existing tests for loading, summarising by each key, and device lookup should pass unchanged, since nothing behavioural moves. A formatter check over the touched files should also come back clean, and that is the actual guarantee this work aims for.